The shared test helper that builds map file transfer (0xF1) chunk bodies always writes the flag as 1. It cannot build the "map unchanged" chunk. Because of that, several test files keep their own copies of the same byte layout. The helper should cover both flag values so that all the tests can share one builder.

Right now mapTransferChunkBody writes the map id, a hard-coded 1, the version value, the index, the count, the data size and the data. Its header comment even says it is only for chunks that carry data. Other tests need the flag-0 case, so they carry their own builders: transferChunk derives the flag from whether the data is empty, mapChunkBody hard-codes id 7 and value 3, and the dispatch tests build the bytes inline in lambdas. These copies can drift apart from each other.

I'll add an explicit flag parameter after mapId and write it in place of the constant. Deriving the flag from empty data, as transferChunk does, would stop tests from building odd mixes, such as flag 1 with no data, when they want them. Every caller changes: the two game-world chunks pass 1, and the local builders are deleted and replaced with calls to the helper. I'll update the header comment to describe both flag meanings. The existing tests should keep passing with the same bytes as before, since the encoding order stays the same.